When a WSL distribution or the running-distro listing hangs, a measurement waits for the full wsl.exe time limit again on every pass that asks the same question. One stuck distribution can make a single measurement take several time limits. Within one measurement, a question that timed out should be waited for only once. Its time-out error should then stand as the answer for the later passes. Other failures should still be retried.

Right now `collector_sample_additional_distros` calls `primary_sampler->sample()`, `discovery->list()` and each additional sampler's `sample()` fresh on every pass. `collector_select_distros` also asks `running_distros` while building the selection. When one of these hangs, each pass pays the full time limit again. The selection already lives as long as one measurement, so I can keep the time-outs on `DistroSelection`. I will add a struct with an optional error for the primary, one for the listing, and a map for the additional distros keyed by the pair's name. A small helper will return the stored error if there is one, and otherwise ask and store the result only when the error kind is `ErrorKind::TimedOut`. Ordinary errors are not stored, so they are retried on later passes.

The running-list time-out from selection has to carry over as the listing time-out, because the discovery asks the same question. The header needs `<map>`. Tests should check that a stuck additional distro is sampled once while the primary is sampled every pass. The warning for it should appear once. In the monitor-level test for a stuck additional distro, the clock should show one time limit plus the interval. A stuck listing should likewise be asked only once, and non-timeout failures should still be retried.